The root of the LP-based search can overshoot its time limit. Once cutting planes finish, it ranks the least-reduced-cost arcs per row and runs reduced-cost fixing. Each of these passes over every arc, and at n = 2000 they take about a quarter second. The code only looks at the deadline before that work starts, so a search given a limit can end well past it. Both passes should respect the caller's deadline. If the deadline passes during them, the root should end as stopped and not use partial results. Callers that give no deadline should see no change.

Today `ArcPass::run` walks all n rows and calls the visitor for every allowed arc. Nothing in it can stop the walk. `reducedCostFixing` runs it twice: once to count allowed arcs per row, which feeds the forced-arc check, and once to collect forbidden and forced arcs against the limit built from `lattice_.roundDown(upperBound - 1)`. `leastReducedCostArcs` runs it once to gather candidates. `solveLpRoot` looks at the deadline before all of this and then assumes the rest is cheap. At n = 2000 these passes take about a quarter second, and a search should end within a tenth of a second of its limit. That is the overshoot.

I want the check inside the pass itself, because that is where the time goes. I will give `run` an optional deadline whose default is `Clock::time_point::max()`, so existing callers keep their behaviour. I will add a `stopped` flag to `Summary`. Calling `Clock::now()` once per arc would cost too much, so I check once per 64 rows, and only when a real deadline was given. Row 0 is checked, so a deadline that has already passed stops the pass before any visit. The other option is to check the clock in `solveLpRoot` between the calls. That would not help, because a single pass is already too long.

Partial results cannot be trusted. In fixing, the first pass decides `allowedInRow`, and forced arcs are only safe when that count is complete. So a stopped first pass returns an empty `FixedArcs`. If the second pass stops, some rows are fixed and the rest are not. I could keep that prefix, but "nothing once the deadline passes" is simpler to state and to test, so I return `FixedArcs{}` there as well. `leastReducedCostArcs` already returns n empty lists on overflow, and it should do the same when stopped.

In `solveLpRoot`, I pass the deadline into both calls. I turn the existing stop condition into a small lambda and check it again after fixing. If it fires, the root is marked Stopped, `root.neighbours` is cleared, and it returns before building the tree graph. Clearing the neighbours matters because the neighbour pass may have finished before the deadline while fixing did not. Since the root ends as stopped anyway, I drop both. While I am here, the forbidden list comes out row by row in arc order. That is probably already in `byPlace` order, but I have not checked that `byPlace` means exactly that. I can make the sort conditional on `std::is_sorted`, which is cheap next to sorting millions of arcs.

Edge cases: the early return leaves `lagrangian` and `costliestTour` partial, but every caller returns as soon as `stopped` is set, so nothing reads them. The default deadline means `timed` is false and no clock calls are added. The header comments for both methods need a note that they return nothing past the deadline.

For tests, in the existing fixing test I will take a time point one second in the past. `reducedCostFixing(upperBound, past)` should forbid and force nothing, and every row of `leastReducedCostArcs(3, past)` should be empty. The calls without a deadline, which the test already makes, still check fixing soundness, so the default path stays covered.